The helpers that lowercase a file's extension and normalise a path into an absolute, canonical form are copied into several source files. The copies differ slightly in how they lowercase. They should have one shared definition, so every module classifies and compares files the same way.

Right now `standardized` is defined identically in three places, including the preset code. It makes the path absolute, falling back to the input on error. It then tries `weakly_canonical` and falls back to `lexically_normal` if that fails. `lowerExtension` is defined in at least four places. It strips the leading dot from `extension()` and lowercases the rest. The channel packer does this with `asciiLower`. The bracket merger, Core Image pipeline and file ingest do it with a per-character `std::tolower` loop, and ingest goes through `filename()` first. These should all give the same result for ASCII, but they can drift, and `std::tolower` depends on the locale.

I will put one version of each in a shared platform header and include it everywhere. The shared definitions must be `inline` or live in a single translation unit, to avoid ODR clashes. Every local copy has to go, or it will be ambiguous with the shared one. The lowercasing should only touch ASCII bytes.

Tests should check these cases. "A.JPG" gives "jpg". A file with no extension gives an empty string. "x.tar.GZ" gives "gz". `standardized` should make a relative path absolute, collapse "..", and still work when the path does not exist.